When the main thread blocks waiting on an event, other threads that call Synchronize to run work on the main thread stall until that wait ends. If the event is only set by such a call, the two deadlock. The main thread needs a way to wait on an event while still serving queued calls.

Today TEvent::WaitFor only returns when the event is signaled or the timeout runs out. Nothing else can wake it. Synchronize pushes its call and then blocks on callDone, so a main thread sitting in WaitFor never runs CheckSynchronize, and the caller waits as long as the main thread does. I want a second WaitFor overload that also ends when an `interrupted` predicate answers true, plus an Interrupt that wakes waiters without setting the event. Then the main-thread loop can check for queued calls, serve them and wait again. It reports only whether the event is signaled, so an interrupt is not taken for success.

I prefer this over polling WaitFor with short timeouts, which costs latency and CPU. Interrupt takes lock_ briefly before notify_all. That way a waiter that has checked its predicate but not yet blocked cannot miss the wakeup. A negative timeout waits without limit, as in the first form. Tests should cover three cases: a wait that returns early with false when the predicate turns true, one that returns true when signaled, and one that does not miss an Interrupt racing the predicate check.